When a ZinObject instance is imported by reference into another document, the lights the instance owns keep the ids they had in the source. Importing the same instance twice therefore gives the target two lights with one id, and the written file still mentions source ids. Imported instance lights should get fresh ids, the same as other imported objects.

In `CZinImport::importObjects`, the branch for `IZinZinObjectInstance` brings in the current overload's definition and notes the instance's properties. It does nothing with the instance's own lights, so each copied light keeps its source id. A second import of the same instance then puts two lights with the same id into the target. I plan to walk `kind.getLights()` in that same branch, give each light a `NewZinUUID()`, and record the old-to-new pair in `mIds`. Recording the pair matters because any reference to that light elsewhere in the imported content can then be remapped the same way other source ids are, instead of pointing back into the source. This needs the uuid header included in the import file. An instance with no lights just skips the loop.

For the test, the chair's library in the existing reference-import test gets a light, and I capture its source id. That id joins the list of source ids that must not appear in the written text of the target. The rest of the test stays as it is, so it also still checks that the target re-reads the written file.